The lane-by-lane table reader used by the narrowest build carries a way of reading entries at in-memory indexes that is only needed by the wider builds. Drop it from the lane-by-lane reader and update the comment, so the fallback only supplies what it actually needs.

LaneByLaneReads has two members. read takes a vector of indexes and loops over the lanes, filling a and b with table[i] and table[i + 1]. read_at does the same with indexes taken from a uint32_t array in memory, one per lane. The comment says Reads "may supply a faster way", and describes read_at as part of that interface. I think only the wider builds call read_at, so the lane-by-lane copy is probably dead code that has to be kept in step with the rest for no gain. I still need to check every caller of read_at to make sure none of them gets LaneByLaneReads.

I could leave read_at in place as a generic fallback. But that keeps a second loop to maintain and suggests the narrow path uses it. So I'll remove it and reword the comment to say read_at belongs to the wider builds' readers. read stays exactly as it is. A test should cover the narrow build reading both entries correctly at the last valid index, and the build should fail to compile if anything still calls LaneByLaneReads::read_at.